When connecting an audio device, the connection manager first asks any other connected audio device to disconnect, then waits for its answer before connecting. If that answer never arrives — because BlueZ restarts, the adapter disappears, or the report is simply lost — the manager stays busy forever, and the caller never learns the connection failed. The waiting should be bounded. After a reasonable time, or when the adapter goes away, the attempt should end with a connection failure that can be reported. Deleting the manager mid-wait should also clean up the temporary helper.

Today disconnectPreviousAndConnectAudio walks the other devices and creates a temporary BluetoothConnectionManager for the first one whose audio is connected. It wires that manager's disconnected and disconnectionFailed signals to deviceDisconnected and disconnectFailed, has it deleteLater itself on either signal, and calls disconnect(). The whole flow depends on one of those two signals arriving. Once they are handled, the handlers drop the connection by way of sender(), and the manager stays alive until it answers. If BlueZ restarts, or the signal is lost, nothing ever happens. busy stays true, connectionFailed is never emitted, and the temporary manager leaks. It also outlives the owning manager if that is destroyed while waiting, because nothing else holds it.

I want to keep the manager's state, not rely on sender(), so that any path can end the wait. I'll move the wiring into a helper that remembers the temporary manager in a guarded pointer, previous. A QPointer fits because the temporary manager can delete itself on its answer. The same helper arms a single-shot QTimer and watches the default adapter's adapterInvalid signal. I could have used a bare QTimer::singleShot, but that can't be stopped when the real answer comes first, and then a late timeout would emit a bogus failure after a successful connect. A member timer I can stop. For the limit I'll use 10 s. BlueZ itself waits 2 s before dropping a link, so the rest is slack for a slow remote, and I'll put that in a comment beside the constant.

Ending the wait comes in three layers. First, stopWaitingForPrevious stops the timer, cuts the adapter and previous connections to this object, and clears both. deviceDisconnected and disconnectFailed call it in place of the sender() disconnect, so "only the first answer counts" still holds. Second, abandonPrevious also deleteLaters the temporary manager, since nobody will consume its answer. Third, giveUpPrevious abandons, resets busy and emits connectionFailed. On timeout the reason is the same "Couldn't disconnect previous" text that disconnectFailed uses; on adapter loss it is "Adapter gone". The destructor calls abandonPrevious so that deleting the owner mid-wait no longer leaks.

The adapter needs care. BluetoothAdapter::defaultAdapter() probably returns a new object the caller owns, since I delete it when done. That is worth checking before I rely on it. The teardown can run inside adapterInvalid itself, so I must use deleteLater and not delete. I also disconnect first so no second emission reaches giveUpPrevious. The order matters in the same way for previous. abandonPrevious checks previous and schedules its deletion before stopWaitingForPrevious clears the pointer. If the temporary manager already deleted itself, the QPointer is null and nothing happens twice.

Other pieces have to follow. The private header needs the new members (the previous pointer, the previous adapter pointer, the timer) and the new methods, plus a declared destructor. It must also include QPointer and QTimer. The timer is parented to this object, so it dies with it.

Tests should pin down several cases. A previous device that never answers must produce connectionFailed after the limit, with busy cleared. adapterInvalid during the wait must fail with "Adapter gone". An answer that arrives first must stop the timer, so no failure fires later. A late answer after a timeout must be ignored. And destroying the owner mid-wait must delete the temporary manager without crashing, even if adapterInvalid is emitted afterwards.